When traffic runs at the full line rate, the tiles in the main window change about 200 times a second. Every change makes the window repaint and flush to the display, which is wasted work and can load down the UI. The window should repaint at most once per screen refresh and still show the latest state.

At present each tile change asks Qt for an update, and MainWindow passes every UpdateRequest straight through QMainWindow::event. Each request becomes a full paint pass over the window and a flush. With about 200 changes a second, that is more passes than most screens can show. Coalescing at the window is simpler than throttling each TileButton or batching the data that feeds them. To do that, I override event() and look only at UpdateRequest. An elapsed timer records the last paint. If a request comes before one frame has passed, with the frame length taken from screen()->refreshRate(), I hold it and return true. A single-shot timer then replays the request when the frame ends.

There are several edge cases. screen() can be null, or the rate can be 0 or 1, so I fall back to 60 Hz. The frame must be at least 1 ms. A flag keeps more than one held timer from being queued. Because Qt probably does not post another UpdateRequest until this one is served, the held request has to be served in the end, or the window freezes. A test should send a burst of updates, check that the paint count stays near the refresh rate, and check that the final state is painted.